The heading commands (the insert-heading menu items and the heading toolbar drop-down) are still member functions of the main window class. They reach into its editor, help contexts, toolbar and popup menus directly. The other insert commands, such as bibliography, index and breaks, are moving off the main window and onto the session. The heading commands should follow them. The goal is that heading insertion works exactly as it does today, without depending on the main form.

Right now TForm1::MenuInsMidPartClick looks up a structure::Heading by the sender's tag. If the editor has a selection, it wraps that text directly. Otherwise it asks for a one-line title with the heading's caption and prompt, using the "MenuTexMidasi" help context, and applies the result through road. TForm1::sbMidasiClick drops PopupMenuMidasi down under the ToolButtonTeXInMidashi button on ToolBarTeXShosiki. Most steps pass *this or read members of the form. That keeps this file tied to app/Form1.h while its siblings are being decoupled.

I'll follow the pattern the bib, index and breaks files already use. Each handler becomes a free function in namespace insert that takes Session&. It calls road::editorState(s), road::apply(s, …) and road::askOneLine(s, …). It reaches HelpContextOf, Item and ToolBarTeXShosiki through the session. The popup menu is no longer a form member, so I fetch it from s.part<InsertMenus>().PopupMenuMidasi, the same way sbBibClick gets PopupMenuBib. The behaviour has to stay identical. The null checks on the popup, toolbar and button still guard dropDown, and an unknown tag or a cancelled dialog still returns early.

The declarations need to go in insert/InsertCommands.h. Whatever builds the heading menu items probably wires the handlers with lambdas capturing the session, as buildBibCommands does, and that needs a look. A test should pin down three things: a selection produces the wrapped heading without opening a dialog, an unknown tag does nothing, and a missing popup makes sbMidasiClick a no-op.